Gradient swatch previews are built in two places that disagree. The stock-gradient preview's bitmap records its point size, but the entity preview's does not. Both wrap the raw bitmap in an image by hand. Rendering a gradient swatch should directly yield a ready image of the requested size, with consistent sizing and one code path to test.

Today renderGradientSwatch returns std::optional<QImage>. It gives nullopt when either side yields no pixel count or makeBitmap returns a null bitmap. The callers, Gradient::renderPreview and StockGradient::renderPreview, each wrap the result in a graphics::Image of the requested size. StockGradient passes the point size to BitmapImageRep and renders at 2 pixels per point. Gradient renders at 1 pixel per point and omits the size. That duplication is where they drift apart. StockGradient::drawPreview is also only a thin forward to drawGradientSwatch.

I'll have renderGradientSwatch return a graphics::Image. It starts from Image(size) and returns that bare image on any failure, so the caller still gets the requested size with no representation. On success it adds a BitmapImageRep carrying size. I'll scope the GraphicsContext so painting ends before the bitmap is copied into the rep. The header can then drop QImage and optional in favour of graphics/Image.h. The per-entity preview methods and their includes go away. Gradient's one-pixel preview test goes with them, and StockGradient's tests call the free functions. The tests should pin down a 60×40 representation for 30×20 points at 2 pixels per point, truncation of fractional sides, and no representation for zero, sub-pixel, NaN, huge and negative sizes. Other callers of the old previews probably need a look.